The same twips-to-pixel rectangle conversion is copied into several forms, each in its own anonymous-namespace helper or lambda, and the copies differ slightly, some taking ints and others doubles. There should be one shared conversion in the twips module, so every form computes rectangles the same way and fixes land in one place.

Today the twips module has only per-axis conversions: TwipsToPixelsX/Y and PixelsToTwipsX/Y, with an optional screen that defaults to nullptr. Each form that lays out controls builds its own rectangle helper. Several forms have a private TwipsRect taking ints, the placement code has a private Pixels taking doubles, and frmMain::MDIForm_Load uses a capturing lambda. They all make the same four calls. I'll add one TwipsRect taking doubles to the twips module, declare it in the header, and have the header include QRect. Doubles keep the placement code's fractional inputs exact, and int callers convert without trouble.

After that, every local copy is deleted and its callers point at the shared function, including the lambda in MDIForm_Load. The function uses the default screen, which the header comment calls the primary screen. That matches what the copies did. A test should check that TwipsRect equals the per-axis conversions on each edge, for example at 1440 twips per inch against the logical DPI.